There is no easy way to see what the CSV import preview dialog actually looks like. Reviewing its layout, for example how the preview table fills its width, means running the app by hand and loading a file. I want the test suite to save a picture of the dialog, set up on a realistic semicolon-separated German roster, whenever I ask for one. Normal test runs should stay untouched.

The roster import tests already build an ImportPreviewDialog from an ImportPreviewRequest and drive its combo boxes through the `choose` helper to check what the choice gives. None of them puts the dialog on screen. The preview table is now meant to stretch its last column, so I want an image to judge that by eye. I'll add one more test that builds the request the way the import path probably does. It takes the table from the Windows-1252 semicolon sample and gives it a title with the file name. The summary comes from `importPreviewSummary`, which is why the messages header is needed, and the initial choice is the table's `defaultChoice`. The test then picks two-column First/Last with Vorname and Nachname, so the image shows a meaningful mapping.

The screenshot only matters to a person, so the test reads the folder from `VANTREL_SCREENSHOT_DIR` and skips when that is unset. CI and ordinary runs then do nothing new. The test waits for the window to be exposed and pauses briefly so layout settles, then creates the folder and grabs the dialog. The grab is a widget render, so it should work offscreen. The test asserts exposure and checks that saving the PNG succeeds. Nothing else about the pixels is pinned down.